In the symbolic orbit list, when a world has more moons than are drawn beside it, the "+N" count of the rest is hard to tell apart from the orbit's distance label just under it. The count should stand apart in its own colour so both read clearly.

In DrawOrbitCell, once the first moons are drawn beside the world, any remainder appears as "+N" at rowY + kCountBelow, and only when drawn < moons. That text uses `pen`, the colour the cell already uses elsewhere. It probably matches the orbit's distance label beneath it, so the count and the distance blend into one block of text. I want a colour for the count that does not depend on `pen`.

The file already pins the empty-orbit ring to a named palette entry, kEmptyColour (dark grey, 8). I follow that pattern with a new constant for palette colour 7, light grey, passed through PaletteColour. Dark grey would look like the empty-orbit marker and could be too faint. Light grey stays readable on the black list and still differs from the distance label. Nothing else in the cell changes. A test should check that the "+N" text is drawn in palette colour 7 whatever `pen` is, and that no count appears when every moon is drawn.